The two-phase service pass (completions of the phase-2 units followed by the phase-1 advance) is slower than it should be. The completion half goes through an out-of-line, runtime-dispatched gather for every target, in runs of at most 32 shares, and copies each run's shares into a local array first. Only the advance half gets a dispatched, register-resident sum. I want the whole per-task work to run with the sums kept in vector registers on both AVX2 and baseline builds. Results must stay bit-for-bit identical to today's on every instruction set.

Right now `completion_and_advance` gives each task one arrival phase and one entry part. The task packs the moving parts of the source blocks, then walks every pair. For each target it clears a slot in `done` and adds the l0 = 0 copy. It then goes over the sources (j0, m) in chunks of `kRunShares` = 32: it copies `T.at(m+i, m+i-l0)` into a local `shares` array and calls `f_gather_run` for each chunk. That function is a plain wrapper over a `target_clones` body. Each call goes through dispatch, loads `acc` into `Vec4` registers, adds the run, and stores back. The advance half is better off because `f_advance_gather_full` keeps one target's sum in registers across all its sources. Even so, it is a separate dispatched call per target, and the lambdas driving both loops live in ordinary, non-multiversioned code.

The cost comes from the layering rather than from the arithmetic. Every completion target with at least one source pays at least one dispatched call and a round trip of its accumulator through memory. Targets with more than 32 sources pay this once per chunk, plus the share copying. The loops that compute indices and drive the gathers are built only for the baseline set. The fix I see is to make the whole task body one multiversioned function. I will pass it a small struct carrying the source and target pointers for the phase, the block size `B`, the entry part, `mxs`, `cap`, the raw `T` and `G` entries, and the three working buffers. Inside it, each completion target gets a zeroed `Vec4` sum, and the shares are read straight from `T` at `TriangleRows::base(m) + (m - l0)`, so chunking is no longer needed. The advance loop moves in unchanged in substance. I could instead keep `f_gather_run` and just raise the chunk size. That still leaves a call and a dispatch per target, and the driving loops still would not be built for AVX2, so I prefer the single clone.

Exact equality of results is the constraint. Today each entry is 0.0, plus the copied source when l0 = 0, plus each scaled source in order m = max(l0,1)..m_hi. Spilling `acc` between chunks does not change the order of additions, so one sum in registers over the same order gives the same bits. I will build the l0 = 0 copy as 0.0 + s in a scalar array and then move it into the vectors, which mirrors the current cleared-then-added slot. Entries past `e.n` stay zero either way.

On indexing, I will count the pairs as `pair_index(mxs+1, 0, mxs)`, which is the triangle size. The first completion source is the pair after p when l0 = 0 and p itself otherwise. The pair numbering formula from `f_advance_gather_full` becomes a shared helper. The target address changes from `st.block(a, j0, l0)` to `cur + p * B` with `cur` offset by `a_blocks * B`. This is probably the same layout, but I should confirm `st.block` against that before relying on it. The `done` slot for the j0 = 0 copy is `pair(0, l0)`, which is just p when j0 = 0.

After this, `f_gather_run`, its header comment and `kRunShares` have no users here, so I will delete them. I still need to search the rest of the project for any other caller of `f_gather_run` before removing the declaration. `f_advance_gather_full` goes away too, and its declaration, if it has one elsewhere, needs checking. The one-phase `completion_pass` stays as it is.

A test should compare the new pass against saved outputs from the current one, bit for bit. It should cover several `mxs` and `cap` values, including cap at or above mxs and cases where a target has more than 32 completion sources. It should include entry parts with `e.n` below `kPartEntries` and more than one arrival phase, and it should run under both the AVX2 and default clones.